Some lines in the reference render test run past the project's column limit. One is the loop that interleaves the first two channels into the sound vector, the other is the raw write of the reference file. The test file should match the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace churn.

The rendering helper loops over frames and pushes up to two channels of each frame into `sound`. Its inner `for` and the `push_back` sit on one long line. The reference writer, which runs only when `DRAVO_WRITE_REFERENCE` is set, casts `sound.data()` to `const char*` and passes the byte count as a `std::streamsize` to `out.write`, all on one line. Both are too long for the column limit. The other files being reformatted in the same pass suggest the limit is being applied across the project, probably by running the formatter.

The fix is to wrap these lines exactly as the formatter would. The `push_back` moves onto its own line under the `for`. The `write` arguments break after the first argument and line up with the open parenthesis. I'm not adding braces or helpers, because hand edits that don't match the formatter would just be undone on the next run. Behaviour must not change: the same `c < 2 && c < buffers.size()` bound, the same cast, the same byte count. The existing reference comparisons are what pin that down.